Many test files each define their own copies of the same two helpers: one that turns a hex string into bytes and one that renders bytes as spaced upper-case hex. The copies can drift apart and clutter every file. The tests should share a single definition instead.

Right now this test file declares H, which wraps QByteArray::fromHex, and Hex, which returns toHex(' ').toUpper() as a std::string, inside an anonymous namespace. About a dozen other test files repeat the same bodies, sometimes inside an anonymous namespace and sometimes beside fixtures. Nothing is wrong with any single copy. The problem is duplication: if the Hex formatting ever changes, every file has to be edited the same way, and any file that gets missed starts reporting mismatches in a different shape.

I'll put both helpers in one header under support, in the quoritest namespace, next to the other shared test support. Each file includes it near the top, after any fixture header, and pulls in only the names it uses, through using-declarations. That way no file needs a broad using namespace, and files that already have one can just include the header. In this file the anonymous namespace held nothing else, so it goes away completely. Most other files keep their anonymous namespaces for helpers such as RowOf. The behaviour must stay exactly the same, so the existing expectations over Hex output should still pass without any edits.